Anyone can build a view controller directly, for example with std::make_shared, and anyone can call its lifecycle hooks such as viewDidLayoutSubviews from outside. Controllers should be made only through ui::make, as views already are, and only the framework should drive their hooks. The visual acuity test screen has to follow that rule.

At the moment VisualAcuityTestViewController has a public default constructor and a public explicit constructor that takes a view model. Either one can be reached with std::make_shared, which skips ui::make. Its viewDidLayoutSubviews override is also public, so outside code could fire a layout pass the controller never asked for. The base VisionTestViewController now takes a ui::MakeKey, so both constructors here must accept that key first and pass it through the delegating constructor down to the base. That keeps the constructor public in form, but only ui::make, which holds the key, can actually call it. Because the default constructor now has one parameter, it should be marked explicit.

The viewDidLayoutSubviews override goes under protected, next to contentView and bindItem, so it matches the base hooks, which the tests check are not callable from outside. The other test screens need the same change, and so do the tests that build this controller with a caller's view model; those should now go through ui::make. A test should check that the controller cannot be constructed without the key and that the hook cannot be called from outside.